The window tests each repeat the same setup and teardown by hand. They make a temporary working folder, install the fake web view, open a loaded main window, wait for it to be exposed, make it active, and clear the fake's recorded calls. Afterwards they delete the windows and tear the fakes down. The copies have already drifted apart: some flush deferred deletes on cleanup and some do not. Every window test should get the same start and stop behaviour from one shared place, so later fixes reach all of them.

Right now the navigation test's init builds a WorkingFolder and a FakeWebView::Install. It writes Favorites.DAT, calls Form1::newLoaded, shows the window, waits for qWaitForWindowExposed, sets it active, and clears view()->calls. Its cleanup calls Shutdown::deleteWindows and then resets the fakes and the folder. Unlike the menus and accessibility tests, it never sends posted DeferredDelete events. The toolbar test has its own newWindow helper with a lambda-wrapped QVERIFY. This drift is the real problem, so I'm moving all of it into a WindowFixture with start(), stop() and showLoaded(). I also want a FakeWebView::of(window) accessor so the qobject_cast isn't repeated in every file. A base test class is another option, but a member fixture keeps QObject inheritance simple and lets the toolbar test open several windows.

QVERIFY can't fail a test from inside a helper that returns a value. So showLoaded should return nullptr when the window isn't exposed, and each caller checks it with QVERIFY(m_window). For the same reason ToolbarTest::click now returns a bool. The Favorites.DAT write must stay between start() and showLoaded(), because the folder has to exist before the window loads its list. The showLoaded callers here no longer clear calls themselves, so the fixture probably handles that. Menus still clears calls itself after it sets focus. I'll check that all the affected suites still pass and that the navigation test now gets the deferred-delete flush on stop.